Several of the channel list's publish and read behaviours let readers down. While a new list is being written, a reader gets false and only its earlier copy. A write refused for exceeding the size limit apparently leaves the folder without the list that was published before it. A link planted at the scratch or reading name may be followed, so a file outside the folder could be overwritten or loaded. A read-only folder cannot be read at all. Readers should keep getting the last published list through all of these, nothing outside the folder should be touched, and the tests should hold this in place.

Today a reader that arrives while a write is in progress gets its previously loaded list back with `loaded` set to false; `readerGetsFalseDuringAWrite` pins exactly that. The published file is still there untouched during a write, so refusing the reader is needless. I want the reader to load the still-published list and report success. The test becomes `readerGetsTheOldListDuringAWrite`, expecting `loaded` true and the small list, while the writer goes on to finish its groups and channels. I also drop the initial read it did before beginning the write, since the reader no longer needs a prior copy to fall back on.

In `writtenFilesStayWithinTheSizeLimit`, the folder is expected to hold nothing when the write is not published. That means a refused write costs readers the list they had. The refusal should leave the prior publication in place. So the folder should always hold exactly `Channel.xml`, and the size check applies only when the write was published. A reader should load either the new list or the earlier one, and the earlier one is probably the `listWithName(0)` the test publishes first. That needs checking against the setup above the hunk.

Readers move the published file aside under the reading name, and `endRead` moves it back; the comment in `missingFileKeepsThePreviousList` reflects this. The writer builds under the scratch name. If someone plants a symbolic link at either name, opening it naively would write through the link or read what it points at. `plantedLinksAreNotFollowed` covers five rows. For the scratch name, the link points to an existing file, to one not yet made, or a link is planted with nothing published. For the reading name, it is tried with and without a published list. The test checks four things. A write still publishes. The reader gets the new list when there was a write, and otherwise the earlier list. `loaded` is true exactly when something valid was there. The target file's existence and bytes are unchanged. I preset `loaded` to the opposite of the expected value so the assertion actually tests that it is set.

A folder mounted read-only breaks the move-aside approach entirely, because renames fail there. The reader should fall back to reading in place. That applies both to the published file and to a list a dead reader left under the reading name. `readOnlyFolderIsReadInPlace` renames the published file to the parametrised name when needed. It then makes the folder read-only through `TestMount::readOnly` and reads twice, checking the list, `loaded`, and that the folder's single file is unchanged after each cycle. The bind mount is Linux-only and may be refused without privileges, so the test skips in both cases rather than failing.

Edge cases worth keeping in mind: a reading-name leftover must still be accepted as the list when the published name is absent. A read in place must not leave a stray copy behind. A dangling link must not be created into a file by the writer. The second read cycle matters because a first read that secretly moved something would show up there.

Alongside this, the publisher tests probably gain the matching checks: a failed publish under a size limit, a full disk or a folder at the scratch name keeps the published list, and a killed writer leaves a whole list. The dialog tests probably gain a check that an unreadable list keeps the last good tree. Those need to agree with the same rule: readers never lose the last published list.